The file browser lets me pick a file in the list, but nothing happens. I want a click on a file to show that picture in a preview, with load progress reported while it decodes. The filename-mask edit must keep filtering the file list as it does now. Browsing is much more useful when I can see a file before acting on it.

Right now createBrowser connects the drive combo, directory list and file list, and also sets Edit1->OnChange to a private Edit1Change that calls FileListBox1->SetMask with the edit's text. FormCreate applies the initial mask and then calls wireSlideProgress. Nothing handles FileListBox1 clicks, so selecting a file shows nothing. I'll give all the preview-related event hookups one home, wirePreview, called from the constructor after createBrowser and createMenu, when the lists, edit and images exist, and before createFileActions. The mask handler moves there too, so Edit1Change leaves this file and becomes public alongside the new FileListBox1Click, Image3Click, ImagehochClick and ProgressUpdate handlers. Their bodies probably live in the preview module I'm including, and the gradient caption include is probably needed by that wiring. I still need to check where they actually go.

Progress reporting no longer applies only to slides, so wireSlideProgress becomes wireProgress. It still runs at the end of FormCreate. Edge cases are a click with no file selected and an unreadable file. Tests should cover three things: clicking a file loads the preview, typing in Edit1 still re-masks the list, and progress callbacks fire during a load.